Unloading a plug-in module today sends PluginEnd only after every scene node is freed. A host that ends a module before freeing its documents cannot do that, and nodes that still sit in a document get torn down instead of staying. Shutdown should support ending early and leave such nodes in place.

Right now Unload frees every scene node belonging to the module's plug-ins, then sends PluginEnd, then unloads the library. That order assumes the module is ended only once its objects are gone. A host may instead end the module while its documents still hold the module's objects, and freeing those nodes outright takes them out of documents or hierarchies that are still alive. So I want a separate End that sends PluginEnd right away, with an _ended flag so Unload does not send it a second time. Unload then frees the active document when the host owns it. For each node still alive, it frees only the plug-in data. A node inside a document or hierarchy stays where it is, and a free-standing one is deleted. Only then does it call PluginEnd (unless already ended) and unload.

Module-level shared state has to be releasable too. The Particle Importers' shared choice lists get a free function that is probably called from the module's end path. They are rebuilt when requested again. Tests should pin down several things. PluginEnd must be sent exactly once with or without End. Nodes inside documents must survive Unload without their plug-in data. Free nodes must be deleted. Unload without End must keep the old ordering of freeing before PluginEnd.